The motion-blur frame test is too weak to trust. It renders one 32-bit frame and reads one pixel of the blur buffer. It never checks that the blend builds up over several frames, how rounding goes when a channel falls, the blue channel, 16-bit mode, or whether the screen shows the blend rather than the raw frame. I want a test that pins all of this down, in 32 and 16 bits. It should also confirm that the frame buffer itself is left alone. Motion blur is visible output, so a regression in depth handling or presentation should fail a test.

Today MotionBlurPresentsTheBlendedBuffer creates a HeadlessShow, turns MotionBlur on, and clears ScreenBuffer to (200, 100, 0). It calls EndFrame once, then checks that BlurBuffer at (10, 10) has red 100 and green 50. Despite its name, it never looks at what reaches the display. A single frame over black can only test halving. It cannot show that a second frame blends over the first, or how a negative difference rounds. It also runs only at 32 bits, so the 5- and 6-bit field arithmetic in 16-bit mode goes unchecked.

I will write out the blend rule in a comment so the expected numbers can be checked by hand. In 8-bit channels the result is d + floor((s − d)·128/256). In 16 bits the alpha works out to 16 of 32 on each field. I will push three frames: (200, 100, 0) twice, then (0, 0, 255). At 32 bits this gives (100, 50, 0), then (150, 75, 0), then (75, 37, 127). The green value of 37 comes from flooring −37.5, which is exactly the rounding I want fixed in place. At 16 bits the red and green fields go 25 → 12 → 18 → 9, and blue stays 0 until the last frame, where it becomes 15. Packed, that is 0x6180, 0x9240 and 0x492F. I will loop over a small table of depth cases rather than write two copies of the test, and give the show the depth for each case.

After each frame the test checks three things. ScreenBuffer still holds that frame's colour, so blending does not write back into the source. BlurBuffer holds the expected blend, both at an interior pixel and at the far corner (511, 383), so a blend that stops early shows up. Finally, every row of the display's primary surface equals the matching BlurBuffer row. That last check is what proves the blend, not the frame, is what gets presented.

For the row check I first assert that the surface is 512 wide. I then compare 512 × bytes-per-pixel bytes per row, stepping by the surface's Pitch so any padding is ignored. The comparison uses memcmp, so I need to include cstring. MotionBlur is reset to 0 at the end of each case so later tests are not affected.